The screens laid over the game, such as the replay screen, and helpers like the daily board and the player settings currently hold a reference to the whole EventLoop. They reach straight into its public pointer fields (pads, recorder, records, replay, replayFileTime, sound, settings, board, sessionStart) and call its pause, open and quit methods. Every one of them therefore depends on the complete loop header and can only be built or tested with a full loop. I want the optional parts gathered together and the screens to see only a narrow host. Behaviour must stay exactly the same.

Today EventLoop declares its optional attachments as bare public members, forward-declares their classes, and exposes Pause, Resume, Open, Back, Redraw, Quit, App, Session, Pausing and Top for the screens. ReplayScreen holds an EventLoop& and reads loop.replay and loop.replayFileTime directly. PlayerSettings keeps a loop pointer so it can call SetAccessibility. DailyBoard is built from the loop itself, and the board wakes the loop through a static WakeForBoard with kBoardEventCode. Because of this, each of these pulls in the whole loop and is tied to it.

My plan is to move the pointer fields into a ShellParts struct and put the screen-facing calls behind an abstract ScreenHost, which EventLoop then implements. The parts are reached through Parts(), which returns a ShellParts& and is an override. ReplayScreen gets a ScreenHost& and reads host.Parts().replay. Settings gets a std::function named applyAccessibility in place of the loop pointer. DailyBoard takes the parts plus a callback that forwards reports to loop.HearBoard. I could have kept the fields on EventLoop and only added an interface, but then every screen would still need EventLoop.h to get at them. Grouping the fields into one struct that the interface hands out is the smallest seam.

There are follow-on edits. The session setup in main has to write through parts, and it has to clear applyAccessibility at the end because the loop is destroyed before the settings are. This file's tests only change their attach sites to loop.Parts().pads, recorder, records, sessionStart, replay and replayFileTime. Each assertion stays as it is: the pad and keyboard playing side by side, unplugging a pad pausing the game, game over never waiting on the table lock, every daily game matching the day's field, and the replay title and the leave hint. Those assertions pin down that the behaviour they cover did not change. The pad test still resets pads to nullptr before SDL_Quit.